Facts are created and dropped in huge numbers while rules fire, and each one costs a general heap allocation. Cloning a fact that shares its values also builds a default slot layout and value table first, only to throw them away. Fact churn should be cheaper.

Today TFact is allocated with the global operator new. CloneSharingValues calls MakeRef<TFact>(FTemplate). That runs the template constructor, which sets up the default layout and values. Afterwards it overwrites FLayout, FValues, FMade, FMadeCounter, FID and FTag one by one. So every shared clone pays for a table it immediately discards. The copy constructor won't do, because it assigns from the source rather than sharing its value handles. I'm adding a tag-dispatched constructor, TFact(const TFact&, TShareValues), that initializes every member straight from the source. CloneSharingValues calls Sync() first and then uses it.

For allocation, I'm giving TFact class-level operator new and a sized operator delete that route through the recycler in values/recycler.h, the same way TIEValue, TValueVector and TActivation get them. That means declaring both in the header, including <cstddef> for size_t, and defining them in the .cpp against TRecycler<TFact>. A derived class of TFact with a different size would reach the recycler with a different size argument, so it is probably worth checking how Allocate and Free handle that. Tests should confirm that a shared clone has the same layout, value handles, ID and tag as its source. They should also cover repeated create and destroy cycles.